The sources no longer follow one formatting style. In the page benchmark and elsewhere, some lines run past the column width the project now wants, includes are not in sorted order in places, and short early returns are split over two lines in one file but kept on one line in others. Every file should be brought to the same formatting, so that running the formatter again changes nothing and later diffs contain only real edits. Nothing the program does should change.

The benchmark connects to the simulated indicator, times the fill step and the write step over a number of runs, prints the mean, best and worst of each, and exits with 1 when a worst run reaches the instant threshold. Several of its lines are wider than the narrower column limit I am applying: the header comment's last sentence, the qWaitFor condition, and the two printf calls with their long format strings. The other sources have the same problem in many places, and a few also differ in other style points. QPainter is included out of alphabetical order, and one short if-return is split over two lines.

I let the formatter make the changes instead of wrapping lines by hand, so the result is repeatable. Where a line is too long, the formatter breaks it at argument boundaries or moves the arguments to the next line. It never splits a string literal. The printf format strings therefore stay exactly as they are, and so does the printed output. The only odd case is the comment, where the break lands between "100" and "ms". That looks a little strange but changes nothing in meaning. Nothing else in the file needs to change. The connection timeout, the early return of 2, and the exit code logic stay the same.

The other files get the same treatment in the same pass: sorted includes, rewrapped initializer lists and QTest rows, and one-line short ifs. There should be no change in behaviour anywhere. To check, I build everything, confirm the tests still pass, and run the benchmark to see that its output lines read the same and its exit code still depends only on the timings. I then run the formatter once more to make sure it makes no further changes.